The console menu's log captions ("ログ記録を開始..." and "ログ記録を停止") are fixed Japanese strings, so a translation can never reach them. They should become translatable like the application's other user-facing texts. That way a localized build shows the log item in the user's language.

Right now kStartLogCaption and kStopLogCaption are plain inline const QStrings built with QStringLiteral. Because of that, lupdate never picks them up and no translator can replace them. The file-problem and transfer texts are moving to the UiText type from core/text/uitext.h: a constexpr pair of a context and a source string, marked with a no-op translate macro. These two captions should follow the same form. I'll include that header and declare both captions as inline constexpr UiText with the context "ConsoleLog". Those headers use QT_TR_NOOP with a kContext constant. Here I use QT_TRANSLATE_NOOP and give the context right in the macro, so lupdate records it without needing a class or a separate constant for just two entries. The log file's own format, the UTF-8 timestamped lines, must stay untranslated.

Wherever the menu reads these captions probably expects a QString. Those call sites still need a look so they translate the UiText when the item's text is set. A test should check that the item shows the start caption while not logging and the stop caption while logging, in the untranslated Japanese when no translator is loaded.